The pilots window can load a folder of pilot files, but it cannot show a battle review of them. The command line's `review --csv` already gives each file a verdict, and a reviewer working in the window has to leave it to learn which files pass or fail. Each reviewed file should get its verdict in the roster table: "Pass", or "Fail: " followed by the first failed check. Pass and fail should be told apart both by text and by colour, and the verdict should be sortable. A verdict must not stay on a file once that file changes or is removed.

The roster table model exposes exactly the core's columns. columnCount returns the size of RosterColumns(), and data, headerData and the sort proxy's lessThan all map a column index straight through ColumnAt or RosterColumns(). A review result has nowhere to live in this model. The rows come from the core's RosterRow, and a review is a separate thing made later over the same files, so I won't add a field to RosterRow. The model will keep its own map of PilotReview by path, next to rowOfPath_.

I'll put the verdict in one extra column after the core's, at index RosterColumns().size(), and give it a static VerdictColumn() so the form and the tests can find it without counting. The other option is to put it into the core's column list. But then the core's CSV and sorting would know about something that only exists in the UI, and this column is only meaningful once a review has run. The form can hide the column until then and move it visually next to the name. data checks for the verdict column first and goes to a small VerdictData helper. That helper returns the shared VerdictText for display and tooltip, a green or red foreground, and a bold font. Colour is never the only signal, because the text says Pass or Fail as well. A row with no review returns an empty QVariant.

The harder part is keeping verdicts truthful. SetReviews clears the map and keeps only reviews whose path currently has a row, so a review of a file that vanished mid-run does not come back. It then emits dataChanged over the verdict column for all rows, but only when there are rows, since index(-1, …) would be invalid. PutRows replacing an existing row means the file changed on disk, so that path's review has to be erased before the row's dataChanged is emitted. RemovePaths erases reviews alongside rowOfPath_, and Clear drops them inside the reset. Newly added rows have no review, which is correct.

headerData needs a "Verdict" heading for the new section before it indexes RosterColumns(), because otherwise it would read past the end. The same applies to lessThan. For the verdict column it sorts by a tuple. The first element is "no review", so reviewed rows come first. The second is "passed", so failures come before passes. The third is the verdict text, so failures group by their first failed check. std::tuple's ordering does this without hand-written comparisons, which is why I add the tuple include. I still need to check that filterAcceptsRow and any other ColumnAt callers never receive the verdict column index.

Elsewhere, the header declares the new members and HasReviews for the form. The pilots form gets the review box, hides the verdict column initially, moves it beside the name, and handles the review checks, copying the form and CSV save.

A test should run "Review battle…" over a folder of real pilot files plus a duplicate, and confirm the verdict column is hidden before the review and shown after it. It should also check that each file's pass or fail matches what `review --csv` prints. The duplicate should come out as a fail. Ideally the test also confirms that rewriting a file clears its verdict.